When a program is closed or killed partway through printing, its print jobs stay open in the print queue and never print. They pile up indefinitely. On login, the application should clear these leftover jobs so the queue reflects only live work. If the clean-up fails, login must still proceed normally, with the problem only recorded in the log.

Today frmLogin::Form_Load runs the startup checks, calls endProgram(1) and returns false when one fails, and otherwise simply returns true. Nothing ever looks at print jobs that a previous run left open. Login is the right moment because the database connection through g_ClsAdo() is up by then. I will have the abandoned-jobs module clean up over that connection and report how many jobs it removed. I call it just before the final return true, so it only runs once every earlier check has passed.

A clean-up failure should never block or abort login. So I catch adodb::ComError and write its description to the log with g_ClsBitacora().Mandar_Log. I do not show a message box, unlike actualizaEsquema, which treats its failure as critical. When the count is zero I log nothing, to avoid noise. A test should check three things: open jobs are removed and the count is logged, a count of zero logs nothing, and a ComError from the clean-up still lets Form_Load return true.